The launcher needs to hand a command to a running instance quickly, without starting the whole Qt stack. Today only the Qt-based instance channel knows where the session's socket lives and how to talk to it: the private folder choice, the naming of a session after its Wayland or X display, and the send-and-wait-for-"ok" exchange. Anything outside it would have to copy those rules and could drift. I want one definition of the socket location and the exchange, shared by the launcher and the app, so both always find the same instance.

Right now socketPath() does everything itself. A local privateFolder() prefers XDG_RUNTIME_DIR when it is a directory. Otherwise it creates a per-uid folder under the temp path with mode 0700, refuses it unless lstat shows a directory owned by us, and chmods it again. The session name comes from WAYLAND_DISPLAY, prefixed with "wayland-", or else from DISPLAY, falling back to "none". Every character that is not a letter or number becomes an underscore, and a name longer than 40 characters is replaced by the first 16 hex digits of its SHA-1. send() then opens a QLocalSocket, writes the command word plus a newline, and waits up to 1000 ms to connect, 1000 ms to write and 3000 ms per read until a line arrives, which must be "ok".

None of this can run without Qt, so the launcher can't reuse it. I'm moving the folder choice, the session naming and the exchange into InstanceClient, which works on std::string and std::optional. InstanceChannel keeps its Qt-facing API and becomes a thin wrapper. send() turns the path into bytes with QFile::encodeName and passes that, together with word(command), to InstanceClient::send. That function now owns the connect, write and "ok" check, and the timeouts go with it. The QDir, QFileInfo and sys/stat includes can then be dropped here.

The one part I'm not moving is the hash. The client shouldn't need a SHA-1 implementation, so InstanceClient::socketPath() returns a path only when it can build one without hashing, and nullopt otherwise. In that case the channel rebuilds the path itself: privateFolder() as the directory, then "kestrova-", the first 16 hex digits of the SHA-1 of sessionName(), and ".socket". If the folder is empty I still return an empty path, and send() still fails at once on an empty path. A launcher that gets nullopt should leave the command to the full app, which can compute the path. I could hash inside the client instead, but that adds weight to exactly the part meant to stay small.

Whether the hashed name matches the old one depends on what sessionName() returns: sanitized or raw, and with the "wayland-" prefix or not. That still needs a look. The short-name case has to come out exactly as before. The existing test expecting "kestrova-_42.socket" under the runtime folder covers that. The two sides must also agree on one thing: a session the client declines to name must be one the channel hashes. The encodeName/decodeName round trip keeps non-ASCII folder paths intact in both directions. Other callers of socketPath(), such as the server that listens on it, probably need no change, since they still get a QString.

Tests should keep the short-name expectation. They should also set WAYLAND_DISPLAY to something long, like a runtime path followed by 40 'w's. With that, InstanceClient::socketPath() must be empty, and InstanceChannel::socketPath() must end in a file named "kestrova-" plus 16 lowercase hex digits plus ".socket". Afterwards the test unsets the variable so later cases are unaffected. The existing test where a command reaches the running instance now exercises the shared send path as well.